A region keeps a full 64 KiB copy of codes for every chunk it stores, even when every voxel in that chunk holds the same code. Most stored chunks are entirely air, rock or water, and the world keeps every region it has read. Memory therefore grows with everything the player has visited, most of it holding repeated values. A region should keep a uniform chunk as just its code. Loading, holding queries, chunk counts and written region files must stay exactly as they are now. It should also be possible to ask a region how many bytes of chunk codes it holds.

Today the region owns `RegionCodec::ChunkBuffers buffers`, one pointer per slot. A null pointer means no copy is stored, and anything else means a full buffer. `StoreChunk` allocates the buffer on first use. Even when `chunk.IsUniform` reports a single code, it fills the whole buffer with that code, so a chunk that is all air costs as much as a noisy one. Presence is tested in several places (`HoldsChunk`, `HoldsSlot`, `GetChunkCount`, `CopyIntoChunk`) by checking the buffer pointer for null. `ReplaceContents` probably moves decoded buffers straight into the array, so regions read from disk pay the full cost too.

I'll replace the per-slot pointer with a small slot record, `StoredChunk`. It has a `present` flag, an optional `codes` buffer and a `uniformCode`. "Present" can no longer mean "has a buffer", so every presence check moves to the flag. I considered an alternative: keep the pointer array and share one static buffer per code. That would still need 64 KiB per distinct code, and ownership would get awkward. A separate flag keeps the three states (absent, uniform, full) explicit. `MakeUniform` drops any existing buffer and records the code. `Compact` asks `RegionCodec::IsUniform` whether a full buffer happens to hold one code everywhere, and collapses it if so.

The edge cases are where chunks are uniform without saying so. A chunk that was edited and then edited back still holds its array, so `chunk.IsUniform` can be false even though every voxel matches. After the memcpy I therefore run `Compact` on the stored copy rather than trusting the chunk's own state. `ReplaceContents` needs the same scan over every decoded buffer. Loading must keep its meaning. A uniform copy goes back into the chunk through `FillVoxels`, so the chunk stays uniform without a voxel array instead of materialising 64 KiB. A full copy still goes through `SetVoxels` plus memcpy. Storing a non-uniform chunk into a slot that was uniform must allocate a buffer again.

Other code changes with this. Encoding has to work from the slot records, not from `ChunkBuffers`. The codec needs `IsUniform` and a way to write a uniform record without building a filled buffer. That record must be byte-identical to what `AppendChunkRecord` produces for a filled buffer, so files written after the change match files written before it. I'll also add `GetStoredBytes`, counting 64 KiB for each slot that keeps codes, so memory use can be observed and tested. The header gains `<array>`, `<cstddef>` and `<memory>` for the new types.

For tests, I want a uniform record compared byte for byte with the record of a fully filled chunk. That should cover code 0, small codes, codes at the high end and the unstored code. I also want a region test storing a mix of chunks: empty, rock, a chunk filled with the unstored code, a water chunk edited back to uniform, a sparse chunk and a noise chunk. It should check the count, that empty slots are not reported as held, and that only the last two keep codes. The region file it writes must equal the reference encoding of the expected buffers, and the chunks must load back correctly, with uniform ones staying uniform.